Every time the extent state is recomputed, the PFS map page is read again once for each page in the extent, even though all those pages share one PFS page. That wastes reads on a hot path. The PFS page should be read only once per run while the maps cannot change.

Today IsPageUsed returns false when PageNo is negative, or when the PFS page for it lies beyond FLastUsedPageNo. Otherwise it calls ReadMapPage for that PFS page and tests one bit. UpdateExtentState calls it in a loop over the pages of one extent until it has seen both a used and a free page. For a mostly full or mostly empty extent, that means up to a full extent's worth of reads of the same map page. The caller holds the header lock there, so the PFS page cannot change in the middle of the loop, and one read would do.

I plan to give IsPageUsed an optional pointer to a caller-held unique_ptr. When it is null, the function behaves exactly as it does now, through a local. When it is given, the function reuses the held page if its PageNo matches the wanted PFS page, and otherwise reads and replaces it.

The early returns stay ahead of the held check, so they still skip any read. Keying the reuse on PageNo also copes with a run that crosses into another PFS page, not just a single extent.

I could have had UpdateExtentState read the PFS page itself and test the bits directly. But that would copy the bit and bound logic out of IsPageUsed, so I prefer the optional argument. The header comment should say that the held page is only valid while the maps cannot change.

A test should show that an extent's state comes out the same as before for full, partly used and untouched extents, and probably that the PFS page is read only once.